Value labels on diagrams still end up touching or printed over one another. The placer judges a label's extent from its advance width and a fixed share of the line height rather than from where the font actually puts ink. It also lets two labels sit in neighbouring pixel rows, where they read as one. When a label has no clear place, it may be printed over another number, and two numbers on top of each other read as a third.

Labels should keep a blank apart across and at least one screen pixel apart up and down, measured by real glyph ink. Where no such place exists, a cramped label should give way rather than overlap anything. Tests and renderers should also be able to tell which drawn texts belong to which label, and whether that label has room.

Today `Text_box` builds a label's box from `Ink_span`. Across, that is the advance width of the text without its end blanks. Up and down, it is the line from `top` to `top + text_height()`, pulled in at each end by `kLeading` of the line height. That fixed share is a guess. A font whose digits fill more or less of the line gets a box that is too tall or too short, so the placer either wastes room or lets glyphs touch. The surface's metrics now report ink per text through `text_ink`, so `Text_box` should take the box straight from it, ordering left/right and top/bottom with min/max because the user y axis may point either way. `Part_lefts` can then use `Text_box(meter, 0, 0, text)` for its across extent, and `Ink_span` goes away.

Once the box is the ink rather than the line, the line's leading is no longer a fixed `line * kLeading` on both sides. I compute, per label, how far the line reaches below and above its ink at the layout's place. That is `lead_low` and `lead_high`, taken from `asked` against `l.top` and `l.top + text_height()` and clamped at zero. They replace the symmetric lead in `q.inside`, in the home test inside `up_and_down`, and in `Offers`, where a place kept inside the home keeps its whole line there. If `inside` collapses, it still falls back to unbounded.

The second cause is vertical nearness. `LabelBox::near` treats two boxes as close up and down only within a hundredth of the shorter height. On screen, glyphs in adjacent pixel rows merge, so that hair must be at least a device pixel. `near`, `Apart` and `Line::may_meet` each take a `rise`, and the placer passes `pixel_`. The hair becomes the larger of the two, so paper and large fonts behave as before. `may_meet` must use the same hair as `near`, or the line prefilter would skip pairs that do meet.

The fallback in `place` is the real fault. It ranks places by a weighted count of hits and by coverage, and `Overlap` only keeps it off ink where a non-overlapping place exists. A label with room still takes the least-covering place even when that place is over a number. I want a strict rule instead. A place is acceptable only if it keeps a blank and a pixel from every text and placed label. A line through it is allowed but costs more.

A cramped label with no acceptable place is left out. A roomy label may push aside cramped labels only, choosing the place with the fewest of them in its way, then the lowest highest rank, then the least cost. Those labels are marked left out, and a `gone` flag stops them blocking later labels. It never goes over a text or another roomy label. If nothing qualifies, it too is left out, so the old promise that a roomy label is never left out goes. To know who owns a taken box, `fixed_weight_` becomes `fixed_label_`, with -1 for a text. `clear` is now true only when nothing was pushed aside and no line runs through the place. `DiagramLabel` gets `roomy`, and `Print_label` brackets its parts with `begin_label`/`end_label`, so draw steps carry the label number and the flag.

Tests should check several things. Two labels one pixel row apart count as near. A roomy label displaces a lower-ranked cramped one rather than overlapping it. No label ever overlaps a text or a roomy label. A blank-only text yields an empty ink box. The steps of a printed label share one nonzero label number and the right `roomy` flag.